The archive reader's failure messages can only be seen by driving ExpandArchiveData into a real failure. Each result code's message, naming the archive path, the output path or both, should be obtainable on its own, so tests can check the exact wording without staging every failure.

Today the header declares only ExpandArchiveData, which shows one stop-icon message and returns nullopt when something fails. The text for each archive-reader result code is probably built inside that function. That means a test has to provoke the real failure, such as a fault on a work file, just to compare wording. I want the code-to-message mapping declared in the header as its own function taking the result code, the archive path and the output path. ExpandArchiveData would then show whatever it returns. The header gains std::string for this.

The edge case is a code with no row of its own. Its message names both paths and gives the code as eight upper-case hexadecimal digits, so I must make sure the formatting zero-pads. Tests should pin down that padded fallback and, for each known code, that the message uses the archive path or the output path as intended. Callers in the implementation still need a look to route through the new function.